When the server returns a receipt whose envelope does not authenticate, the client should cancel the submission with the transmission error (10) and store nothing locally. Nothing tests this today, so a regression could go unnoticed and leave a corrupted receipt persisted.

The AFailedDialogueStoresNothing test in the EnvioSqlite fixture runs a table of fake-server configurations, each paired with the message the user should see. After each failure it checks that nothing reached the database. It already covers several cases. A receipt that fails to import gives "Erro na importação do recibo. Remessa cancelada." Omitting Recibo.txt and Recibo.sch gives "Erro de transmissão. Remessa cancelada. (10)". A silent server gives the "Servidor não respondeu" message. What it lacks is a receipt that arrives complete but has been altered, so its envelope no longer authenticates.

I am adding this as another row in the table, not as a separate test, so it reuses the same nothing-stored check. The fake server needs a "tamper-receipt" misbehave mode. That lives in the server's configuration handling, and I still need to check whether it exists or must be added there. The expectation should be the transmission error (10), because the archive's own checks should refuse the receipt. It should not be the import error. That pins down both where the rejection happens and that no partial state is saved.